Every time a watch pauses reading or writing, for example while an answer goes out, the event poller re-registers the descriptor with the kernel, and again when it resumes. That is needless system-call churn. A pause should cost nothing. A readiness that stays unwanted must still stop coming back on every turn.

Right now `DescriptorWatch::update()` works out the wanted events and hands them to the poller whenever they differ from `registered`. So a request that turns reading off and then on again changes the kernel registration twice. I want `update()` to act only when a readiness is newly wanted, and to leave a no-longer-wanted one registered. Because epoll here reports levels, a stale bit would otherwise fire on every turn. So in `EventPoller::dispatch()`, after delivering, I check whether the reported events include registered bits that are no longer wanted, and if so I call a new `settle()` that applies exactly the wanted set. Failures are the edge case: epoll reports them whether asked for or not, so in that case I use an all-ones mask, and a watch that waits for nothing gets dropped.

`deliver()` already ignores readiness the watch no longer wants. The lookup has to happen afresh after the callbacks, since they may delete the watch or move the table. That is why I pull the slot and generation check out into `watchOf()` and share it between `dispatch()` and `deliver()`. `stop()` must call `settle()` rather than `update()`, so that the registration really goes before release. Tests should read `/proc/self/fdinfo` to confirm what the kernel holds after bytes, a hang-up, or room arrive and a watch is stopped. They should also cover a stop followed by a restart within one call, which should leave the registration unchanged.